The CLAP host's gui check opens the editor only at its default size, with no way to hand it a scale. It also cannot say what size the editor ended up at, cannot fail when that size is wrong, and cannot save what the editor painted. Now that the plug-in's editor scales and asks the host to resize it, the check should cover this: open the editor at a given scale, confirm the size it reports, and optionally keep a PNG of the first opening for review. The host should also grant the editor's resize requests.

Today openEditorRepeatedly takes only the instance, the host and a count. It creates the editor, reads get_size, destroys it, and then does the real openings in a Frame of that size. Nothing ever calls gui.set_scale. The size is used internally and never handed back, so the caller can print only the count. The Host records rescans and preset loads but keeps no record of size requests, and the host extension answers no CLAP_EXT_GUI. An editor that calls request_resize after a zoom change gets no host gui interface at all.

I am bundling the new knobs into a small GuiOptions struct. It holds the scale, an expected width and height, and a picture path, with zero or null meaning "not asked for". I prefer it to a growing list of positional arguments, because the command-line parser can fill it directly. The function also returns the size through two out parameters, so the command can print it. set_scale goes right after create and before get_size, so the size reported is the size at that scale. If the plug-in refuses the scale, the error message should say "at that scale". An expected size is checked only when a width is given, and a mismatch reports both sizes. The Host gains a resizeRequests vector. The host gui interface appends each request to it and answers true, and whoever holds the frame does the actual resizing.

The declaration's comment needs updating to mention set_scale and the returned size. I am also moving it so that it no longer sits between resolveNames' comment and resolveNames itself. A test should open the editor at scale 2 with the doubled size and pass. It should also check that a wrong --size fails, and that --picture writes a file with more than one colour.